The main frame class keeps the state of every one of its parts as loose members right on itself: play state, position, seeking, pending file, recording flag and time, the video areas of both layouts, and the full-screen flag. Code in any part can reach any of it, which makes the frame hard to follow and risky to change. Each of these groups should live with a clear owner. The frame's behaviour should stay the same: dragging, wheel handling, slider seeking and playback.

Today this file reaches straight into the frame's fields. DragTo moves the overlay using m_nIntegratedOverlayX and m_nIntegratedOverlayY plus the picture offset. wheelEvent checks the raw m_bFullScreen before it hands a turn over the display panel to TurnVolumeWheel. The slider host writes m_frame.m_nPosition and m_frame.m_bSeeking directly. Since the header now holds the playback, recording, geometry and full-screen state in their own objects (m_playback, m_recording, m_geometry, m_fullScreen), every one of these touches has to go through those objects. The alternative would be to keep mirror fields on the frame. That would leave two copies to keep in sync, so I am routing the calls through the owners instead.

For the move, DragTo asks m_geometry.IntegratedOrigin() for the area point and still adds left/top and the picture offset, so the overlay lands where it did before. The wheel check becomes m_fullScreen.IsOn(). SetPosition and SetSeeking call m_playback.SetPosition and SetSeeking. Position was atomic before, and seeking is probably read off the UI thread too, so the controller has to keep those accesses atomic. Other sources already have the same edits: the playback file and the peer class. A test should check that dragging in the integrated layout puts the overlay at window origin plus area origin plus picture offset. It should also check that a wheel turn over the display panel changes volume only when not full screen, and that slider seeking updates the position the decoder resumes from.